The source is out of line with the project's clang-format style. Includes are not in sorted order, and some statements are wrapped at a narrower width than the configured column limit. Reformat so that running the formatter leaves the files unchanged. This keeps real edits from being buried in formatting noise.

In this file, "cli/text_table.h" sits before "base/terminal_text.h". That breaks alphabetical order within the quoted include block. SummaryLine builds its string with line breaks placed for a shorter column limit than the one now configured. Other files show the same pattern. Short function bodies are split over three lines when they would fit on one. Some calls overrun the limit and need wrapping. These files are probably being brought in line with the current format config in one pass.

I am doing this by running the formatter rather than hand-editing. That way the result matches what the tool produces, and later runs stay quiet. The edits must not change behaviour. SummaryLine still concatenates the same pieces in the same order, only with different break points. Swapping the two includes should be harmless, because each header should stand on its own, though that is worth a quick check. There is no new behaviour to test. The existing tests passing, plus a clean formatter check, is the guard.